When the ID file exists but is not a regular file, such as a folder, the error about opening it for reading can be followed by a cause line taken from whatever errno held. That line is stale and misleading. The error should print a cause only when an actual open attempt failed.

In openidfile, the check refuses the file if notregular(name) is true or if openfile on chidfile fails. In both cases it then computes the cause from resourceline(errno). When notregular short-circuits the condition, openfile is never called, so errno is left over from some earlier call, perhaps the existence check. The extra line after "ERROR opening ... for reading." can then describe a failure that never happened.

I will compute regular = !notregular(name) once, keep the same condition, and take resourceline(errno) only when regular is true. Otherwise the cause is an empty string, and the existing !cause.empty() guard already suppresses the line. This leaves the message order and the endrun path alone. Clearing errno before the check would be less direct, because notregular itself might set it. A test should pass a directory as the ID file and expect the error with no cause line. It should also make a real open fail, for example on an unreadable regular file, and expect the cause to still print.